Velkor needs a way to import and export its data as an iCalendar file from the command line. A transfer started while a copy of Velkor is already running on the same data folder must not write files underneath it. Right now a later start can only ask the running copy to show itself. It has no way to ask it to do work and send back a result.

Today SingleInstance::acquire takes the folder's lock file and listens on the local socket. If another copy already holds the lock, askRunningCopy() pokes that copy over the socket so it emits activationRequested, and the later start leaves. That is the only message there is. For command-line transfers I need two more things. When no copy runs, the command line has to hold the lock without listening, so a GUI start in the meantime waits instead of racing it. When a copy does run, the command line has to hand it a one-line request and read back a one-line answer. An empty answer means the copy gave none, and the caller reports that nothing was done.

I will factor acquire and the new acquireOrHand into one private take(request, serve, answer). askRunningCopy will then carry a request and an optional answer, and a serve(socket) helper will read incoming lines. Anything other than a plain show request goes to an injected RequestHandler, a std::function, so the shell stays free of interop code. main will wire this handler to MainForm::serveTransfer. Tests should check both paths: a locked folder with a running copy answering, and a free folder where the lock is held during the transfer.